The test plug-in's editor replaces the framework's animation clock with one read from CoreFoundation, so the test host has to advance a fake clock to get popup fades to finish. Popup animations should run on the ordinary wall clock. The test host should be able to finish a fade step without depending on a clock override in the plug-in.

Right now the plug-in's make-graphics lambda calls IGraphics::SetClock with a CFAbsoluteTimeGetCurrent wrapper before it builds IGraphicsMac. That is the only reason this file includes CoreFoundation. The comment says this lets a test host drive the animations. The host's popup step then calls ZQAppKitAdvanceClock(0.11) for each fade step. This ties the plug-in to a test-specific clock hook. It also makes the framework's default clock something the tests never run.

I am dropping the SetClock call and the CoreFoundation include, so the fades use whatever clock the framework uses by default. The host still needs to get past a fade without waiting for real time. When the popup is neither expanded nor collapsed, the host should call popup->OnEndAnimation() and then draw a Frame(), as if the step's time had passed. That branch should only run when a popup exists. The popup test should then still reach kExpanded, get answered at its first row, and collapse. I should check whether anything else calls ZQAppKitAdvanceClock before I remove it.